Every hall session today shares a single hall-wide media value from the configuration, and the media and relay UDP ports for the three lines are not configurable. The media server knows a session by its value alone, so sessions must stop colliding. Operators also need to set each line's media and relay ports, and the relay ports announced to watchers must be overridable when a forwarder or NAT sits in front. Old configurations that still carry mediaValue must keep loading.

At present TServerConfig holds one MediaValue, read from "mediaValue" as any 32-bit integer. Since the media server identifies a session only by that number, every session looks the same to it. I'll drop the field and let the online-users table give each session its own value. In the config I'll add kLines = 3 and three per-line port vectors, each defaulting to fixed ports: MediaPorts, RelayPorts, and AnnouncedRelayPorts. The announced ports are what 1502 names to watchers. They follow RelayPorts unless the file gives its own, which covers a NAT or the tests' lossy forwarder.

Each list has to hold exactly kLines entries, each from 1 to 65535. No media or relay port may collide with the hall port, a room line port, or any other media or relay entry. An old "mediaValue" gets a warning and no failure. Tests should pin the defaults, the fallback of the announced ports, each failure message with its index, and the warning.